Many BASIC statements, among them GOTO, GOSUB, DATA, DIM, END, ERASE, the DEF type statements and others, are rejected as syntax errors because the compiler has no real generators for them. They need to compile properly so that programs using these common statements can run.

In the compiler's stub file, every statement generator that has not been written yet just raises "@Compile_Err_Syntax_Err@", so any program using GOTO, GOSUB, DATA, DIM, END and the others fails to compile. Now I'm filling in a large batch of these at once. A lot of them share parsing work, so I'm declaring a few helpers in the TCompiler header. GenProcDealToken collects the whole operand list after a keyword through DealToken, with min/max counts and a TOperandSpec, and requires that list to end the statement. GenJumpTarget handles a line or label target: "*" plus a name pushes the name, and anything else is an expression that must compile to exactly one value. GOTO and GOSUB, and probably ON-style jumps, can all use it.

I'm adding more helpers for PRINT/WRITE (taking a TVMCodeCmd), PRINT USING, the INPUT family and DATA commas. GenProcLineInput receives LINE INPUT after the LINE generator has seen INPUT, and DEF USR is passed over from DEF and then ignored. Writing one shared helper beats copying the same operand-count and end-of-statement checks into every generator. Tests should check an empty or too-long operand list, a "*label" target next to a numeric one, and a jump expression that yields more than one value.